When a project is exported to PDF and an image field, such as a stamp or signature, sits in the same place on every page, the file embeds the same picture again on every page. Exports with many pages grow far larger than they need to be. A picture placed the same way on several pages should go into the PDF once and be reused after that. Pictures whose copy mode blends with the page under them must still look right, including their transparency and opacity. Only repeated pictures should shrink the file.

Today, drawing onto a painter makes every image-field picture anew for each page. When there are no page pixels, which is the case for a PDF, a picture that combines with the page is blended against white paper. Qt's PDF engine embeds an image once per QImage::cacheKey(), so every new QImage becomes a new embedded image, even when its pixels are identical. The fix is an object that lives for the whole export, is kept from page to page, and hands back the same QImage whenever it can. I'll call it PlacedPictures and make PageCanvas carry a nullable pointer to it. If the pointer is null, rendering behaves as it does today.

Copy mode does not depend on the page under it. The transparent colour can become a mask and the opacity a constant painter alpha, so the picture can be cached once per field text, resolution and block size. The other copy modes do need the page's pixels. For those, the exporter first renders the page on a white raster with the same PlacedPictures attached. That render records each block's finished pixels. The painter render that follows draws what was recorded. I deduplicate by content hash and pixel equality, and cap how many distinct bytes are kept so that pictures that change on every page cannot fill memory. A static needsPagePixels check lets the exporter skip the raster pass when no field needs it. That check throws ConversionError for an image field whose text does not parse. startPage clears the previous page's records. The object is not thread-safe.

Tests should render the resulting PDF with Poppler and check two things. Keyed-out and blended stamps must look the same as the raster export, within a small neighbourhood tolerance. A stamp repeated across pages must not multiply the file size.